Reading TOML documents that contain many table headers is slower than it needs to be. Every header such as `[a.b.c]` or `[[a.b.c]]` goes through the general key reader, which handles quoting, escapes and whitespace around dots, and then walks the table tree from the root, even though most real headers are plain bare dotted keys that repeat much of the previous header's path. Header parsing should be noticeably faster on such documents, while the resulting tables, the error cases and their messages and offsets stay exactly as they are today.

Right now `parse_header` skips the opening brackets and whitespace, calls `parse_key(parts_)`, and then walks from `root_` over every part except the last. At each step it looks the part up, creates an implicit table if the part is missing, or checks the existing value and fails with "cannot use ... as a table" if it can't be one. For a file with thousands of `[[items.entry]]` blocks, most of that work produces the same answer every time.

The first cost is reading the key. `parse_key` is general. Most headers, though, are bare keys joined by bare dots and closed directly by `]`. I'll add a narrow reader for that shape. It starts from `p_`, uses `kBare` and `scan_bare` to find each part, and fills `parts_` with data, size, offset and `ascii = true`. If it reaches `]` right after a part, it sets `p_` there and succeeds. On anything else (a quote, a space, an odd character) it leaves `p_` untouched and hands over to `parse_key`, which clears `parts_` and starts again. That way no quoted or spaced key can be read differently, and all error reporting stays with `parse_key`.

The second cost is the walk. I can resume it where the new path leaves the previous header's path. The reason this holds: between two headers, only key/value lines run, and they add entries to the current header's table and to dotted tables below it. No table on the previous path above that point can be replaced or change kind. So I keep the last header's parts in `header_parts_`, and in `header_tables_` the table each part led to. I compare prefixes by size and `detail::same_key`, and continue from `header_tables_[i - 1]`. The comparison stops at `i + 1 < count`, so the last part always goes through the full existing logic for defining or appending. Each of the reused prefix parts was checked when it was first walked, so skipping them loses no error.

Arrays of tables need care. After `[[a.b]]`, the stored table for `b` is the new element, so a following `[a.b.c]` resumes inside the latest element, which is what TOML requires. For this reason the final table `t` is also recorded at `count - 1`. At the end I swap `header_parts_` with `parts_` rather than copy them. The parts point into the input buffer, and `parts_` gets refilled by the next key anyway. `header_tables_` is resized before the walk and filled both where a table is created and where an existing one is stepped into. If the header fails, parsing stops there, so the half-written state should not matter, though I should confirm nothing resumes after a failed header.

Another approach would be a map from path to table, but that costs hashing and memory on every header. The adjacent-prefix cache covers the common patterns with only a few comparisons.

Tests should pin down several cases. Repeated `[[a.b.c]]` should produce separate elements. Sibling headers like `[a.b]` followed by `[a.b.d]` should land in the same parent. `[a.b.c]` after `[[a.b]]` should attach to the last element. Headers with quoted parts, spaces around dots, or whitespace before `]` should give the same results through the fallback path. A dotted key under `[a]`, such as `b.c = 1`, followed by `[a.b.d]` should still be judged by the normal rules for dotted tables. Existing error messages and offsets, including the redefinition and "already a value" cases, should be unchanged.